This source file does not match the formatting the project's formatter now produces for it. Running the formatter rewrites many lines: short single-statement ifs, one-line function bodies and several wrapped expressions. That churn buries real edits in reviews and makes any format check flag the file. I want the file brought in line with the formatter output for its own style, alongside the other sources being reformatted to theirs, with no change at all to behaviour: same logic, same tokens, same output text. Only whitespace and line breaks should differ.

Today the file uses four-space indentation with braces on their own line for functions, but its layout disagrees with the formatter in a few repeating ways. Every guard such as `if (p >= size)` puts its `return false;` or `continue;` on the next line. `Get16` and the string overload of `Clean` are written as one-line function bodies. A few long expressions are wrapped earlier than the formatter wants: the PTR case of the stream in `PrintRecord` and the range-for over `MdnsReplyLines` in `SendQuery`. None of this affects what the code does. It only means the formatter disagrees with the committed text.

The cause is probably that the file was last formatted under other settings than the ones the project applies now. Judging from the formatter's output, the rules here seem to keep a short if with no else on one line, to never keep a function body on the declaration line, and to allow a longer column limit than the old wrapping used. The other sources changing in the same pass follow their own two-space style, with one space before trailing comments and narrower wrapping. So each file is meant to match its own configuration, not one shared layout.

I would run the formatter over the file and accept its output rather than edit it by hand. Hand edits drift from the tool again at the next run. Excluding the file from formatting would keep the inconsistency and make the tool useless for it. Running the tool also keeps this change purely mechanical, and that is what makes it easy to review.

There are some edge cases in what the tool leaves alone. The if/else in `SenderText` that picks between bracketed and plain host text stays split over several lines, because an if with an else is not collapsed. The braceless `for` in `Clean` keeps its loop header on its own line, and only the nested if joins onto one line. The `if (length >= 8)` in the SRV case also stays multi-line. The range-for in `SendQuery` now breaks after the colon rather than inside the call's arguments, and its `EmitMdnsLine(line);` body still sits on the next line. I need to check that no comment moved onto the wrong line. I also need to check that the line which now holds the `getnameinfo` guard and its `return {};` stays within the limit.

Beyond this file, the other sources in the same pass need the same treatment, and each one must use its own formatter configuration. For example, the switch in the USB error mapping gets its cases expanded, and the network open helpers get multi-line bodies. I should also check that the formatter configuration that drives these results is the one actually in the tree, so a later run gives the same text.

For verification, the build should produce identical behaviour, and ideally identical object code. The existing tests for the mDNS reply printing should give byte-for-byte the same lines: the A, AAAA, PTR and TXT output, and the sender prefix. A whitespace-insensitive comparison of the old and new file should show no token differences. Running the formatter again in check mode should report nothing for this file. That last check is what should prevent drift from coming back.